Fingerprint extraction hashes each 1024-sample frame on its own: one fixed-point FFT, then the band energies, then the sub-fingerprint. A block of many overlapping frames therefore runs many separate FFTs, and this is the hot path. We want runs of frames hashed together, with their FFTs computed several at a time, so extraction gets faster. The sub-fingerprints and the saved previous-energy and scaling state must stay bit-identical to the frame-by-frame path, including on extreme inputs. The single-frame path has to keep working and must produce exactly the same values as before.

Today this hasher keeps everything for its 512-point FFT private in an anonymous namespace. That includes N, Stages, Limit, FirstBin, EndBin and the wrap16 helper. It also holds a Twiddles struct, built lazily through a function-local static: per stage and per halving it stores the (wr, -wi) and (wi, wr) pairs taken from FpTables::fp_sine_table, plus the bit-reversal swap list. A Spectrum struct holds the cos/sin and sin/cos pairs per bin for the last step of the real FFT. fft512 and bandEnergies reach these through twiddles() and spectrumTables().

I am adding a batched path that computes several frames' FFTs side by side. Its output has to match this code bit for bit, so it has to use exactly the same twiddle values, the same halving pairs, the same swap order and the same spectrum coefficients. Copying the structs into the batch code would work today, but the two copies could quietly drift apart. The wrap and halving details here are subtle enough that a drifted table would pass ordinary tests and only fail on hostile frames. Exposing the tables through this hasher's own header is the other option the code suggests. That would tie the batch code to this file's internals and mix an FFT-table concern into the per-frame API. I would rather move the constants, wrap16, Twiddles and Spectrum into a small shared tables unit that both hashers include.

To keep this file's body unchanged, I bring the names back into the anonymous namespace with using-declarations. fft512 and bandEnergies then read as before. The only edits are the two accessor calls, which now go through the shared namespace's twiddles() and spectrum(). The <array> include leaves with the struct that needed it. The lazy function-static construction should stay as it is in the new unit, so that initialization remains thread-safe and happens once. The alignas(16) on the arrays must survive the move, because the SSE2 code loads them aligned. The accessors should be defined once in a source file, or be inline in the header, so that there is exactly one table instance and no ODR trouble.

Elsewhere, the hashing in the extraction code has to split. Band energies and the scaling count get computed first, then a separate step turns them into bits and updates Eb_prev_fxp and scaling_prev_fxp. The batch path can then feed each frame's energies through that step in order. fp_extract_block probably needs to copy the block's samples out of the ring into one contiguous line, since the ring can wrap inside a block. It should then hash the frames in batches, set idxRDfftFIFO and countHash afterwards, and leave the last frame's samples in fftBuffer_fxp. It should also return early when n is zero or negative.

Edge cases include a frame count that is not a multiple of the batch width, where the last batch is partial. A single frame must still go through the same tables. The scaling difference between consecutive frames must also carry across batch boundaries, which works only if the energies-to-bits step runs strictly in frame order.

The tests should lift the hostile frame set into a shared helper. That set covers full-scale constants, alternating extremes, an impulse, noise at several levels and full-scale tones. A new test should hash those frames in one batched call and compare each value, and the final previous-energy and scaling state, against hashing them one by one. The existing reference comparison should keep passing unchanged, which shows that moving the tables altered nothing.